Setting an accessibility messaging time-out to a very large value, such as infinity or the largest float, on an application element or on the system-wide element, should mean "wait as long as the request takes", not a failed or instantly timed-out read. A negative or NaN time-out should be refused with an illegal-argument error and leave the current time-out untouched.

A messaging time-out arrives as a float count of seconds and ends up as a deadline measured on a clock. My guess is that the current conversion into a chrono duration overflows for values like infinity, FLT_MAX or 1e10. The result is undefined, or it wraps into a negative or tiny deadline, so a read against a slow application fails even though the caller asked to wait longer. NaN and negative values probably slip through the same way. The fix belongs in the code that turns the float into a deadline. Anything beyond what the clock can represent gets clamped to "no deadline". NaN and anything below zero get rejected with kAXErrorIllegalArgument before any stored value is touched. Zero on an element keeps its current meaning of falling back to the system-wide time-out. The check and the clamp should apply to both the element path and the system-wide path, so the two can't drift apart.

The test gives kNotes a 1 ms transfer and 1 ms service latency so reads really go through the timed path. For each case it sets the value on the app and on the system-wide element and checks the returned code. It then confirms that reading AXRole on the app still succeeds. That read shows a refused value didn't corrupt the stored one and an accepted huge one didn't turn into an immediate time-out. After each read the app's own time-out is reset to 0.